The item delegate keeps a copy of the last refusal text ("at most …") only so the editor tests can read it. This state has no other purpose and puts test hooks into production code. The test for typing past a spin box's maximum should instead check what the user actually sees: the refusal tooltip. It should check this both on Return and when the cell is left.

Right now refusePastMaximum builds the "at most %1" text, stores it in a mutable m_lastRefusal, and shows it with QToolTip::showText under the spin box. The header exposes lastRefusal() just for TestEditors::entryPastMaximumRefused, which casts itemDelegate() to MyItemDelagete to read it. I want to drop both the member and the accessor and pass the translated string straight to showText. Because the refusal is then visible only as a tooltip, the test should observe QToolTip::text(), which is also closer to what the user sees.

The catch is that the tooltip is global state. A stale tooltip from an earlier step or test could make the comparison pass falsely. So before each action I call QToolTip::hideText() and wait with QTRY_VERIFY until the text is empty, because hiding may not take effect at once. Then I press Return and compare against the expected refusal. I repeat the same reset before commit(t, spin), which simulates leaving the cell. This adds a check that the refusal also shows on that path, which the old test never asserted. The existing checks stay: the editor remains open after Return, and the stored value and cell text are unchanged. The test needs the QToolTip include. The delegate cast and QVERIFY go away.